Each fuzz harness sets up logging silencing on its own, copying the same calls to clear the shared log manager and install an empty console sink. The wanted outcome is that all harnesses silence logging the same way from one shared place, so a change to logging setup only needs to be made once.

Right now `LLVMFuzzerInitialize` in this harness clears the shared `TBLogManager` with `setSharedManager(nullptr)` and installs a console sink lambda that throws away every `std::string_view`. That is the only reason the file includes `CorvaKit/Utils/TBLogManager.h`. Other fuzz targets probably repeat the same two calls. If they do, they can drift apart, or one of them can miss a new log sink later. I am moving this into a shared `vxfuzz::quietLog()` in `QuietLog.h`, one directory up. The initializer then makes that one call and still returns 0.

I am using a small free function in a shared header rather than a base fixture or a macro. The other harnesses can call it the same way, and it keeps the `TBLogManager` include out of each harness. The helper has to do exactly what the two calls did, in the same order, or fuzz output will get noisy. Every other harness that silences logging inline still needs a look so it can switch over too. The thing to check is simple: running the fuzzer on a few inputs should print no log lines to the console.